A progressive JPEG can be padded with scan after scan. Each scan runs over the whole picture, and libjpeg only warns when a scan repeats an earlier one, so a small file can keep the decoder busy for a very long time. Real encoders write about ten scans. The decoder should decode a picture up to a fixed scan limit and report it as broken past that limit. The test support code also needs a way to build progressive JPEGs with a chosen number of scans and to count the scans in a JPEG, so a test can pin the limit exactly.

This is the test support code. It encodes sample JPEGs from `PatternPixel` through `EncodeJpeg` and patches frame headers with `SetJpegSize`. Nothing here can produce a JPEG with an arbitrary number of scans. A test of the decoder's new scan limit needs one file with exactly the limit and one with one scan more. A larger case is also worth having.

I build these by copying the last scan of a normally encoded progressive file rather than writing a custom scan script. Per the helper's declared contract, libjpeg only warns about each repeat and still runs it over the whole picture, so a repeated scan is the cheapest input that still decodes. I locate scans by searching for FF DA and take the last FF D9 as the end of image. A byte scan is adequate because inside entropy-coded data an FF is followed by 00 or a restart marker, never DA or D9. The last scan runs from the final FF DA up to that FF D9. I keep everything before the end-of-image marker, append copies until the total reaches `scans`, then close with FF D9.

Edge cases: if the file has no FF DA or no FF D9, or the last FF D9 comes before the last FF DA, I throw rather than emit garbage. If `scans` is at or below the existing count, no copies are added. Any bytes after the final FF D9 are dropped.

A matching `JpegScanCount` counts the FF DA markers, so the test can assert its fixtures hold exactly the limit and the limit plus one before it looks at the decoder.

While here, I tidy `PatternPixel`. Its blue term folds `% 256` into a hard-to-read expression, so I wrap all three channels through a small helper that keeps a value in 0 to 255, even when negative. The pixel values stay the same. I also reflow the `pixels.insert` call in `EncodeJpeg`.

The new functions still need declaring in the shared test header.

The test should check:
- a file at the limit decodes with its 64 by 48 size;
- one scan more comes back broken with no pixel buffer;
- a file of 5000 scans is refused as well.